Converting inline image and PDF file parts for OpenAI requests builds the data URL as a std::string and then copies it again into the JSON object. Inline files can be megabytes, so each one gets copied at least twice, plus any growth reallocations along the way. I want the "data:{media};base64,{data}" URLs for both images and PDFs built with a single copy of the payload. The request JSON must stay byte-for-byte the same, so this is purely a memory and time fix for large attachments.

Today, for an image without a URL, convert_openai_file_part concatenates "data:" with the resolved media type and ";base64,", then appends the base64 data, and moves that std::string into the image_url object. The PDF branch does the same with a hard-coded "data:application/pdf;base64," prefix. A boost::json object cannot take ownership of a std::string's buffer, so emplacing it copies the whole payload into a boost::json::string. Neither path reserves space either, so the append can reallocate as well. With multi-megabyte base64 data, that is wasted memory and time on every request.

I plan to add one small helper that builds a boost::json::string directly. It reserves the exact total length of scheme, media type, ";base64," and data, appends the four pieces, and returns the string, which then moves into the object with no extra copy. Both the image and PDF branches call it, so the URL format is defined in one place. For the PDF item I'll also build the inner file object with emplace instead of an initializer list. The initializer-list form would copy the string into a json value, which defeats the purpose.

The output must not change. Key order stays filename then file_data, and an absent data still gives an empty payload after ",". The image media type still comes from resolve_image_media_type on the same data. A test should check the exact URL strings for an image with an explicit media type, an image whose type is inferred, a PDF with and without a filename, and an empty-data case. URL-sourced images are untouched.